The tool bar image tests point HOME at a temporary folder and never put it back. Later tests in the same run then see a HOME that was deleted, so results can depend on test order. Each test should leave the environment as it found it.

Today the ButtonImages fixture calls qputenv("HOME", …) in SetUp with the path of its QTemporaryDir. Nothing restores HOME afterwards. When the fixture is torn down, the temporary folder is deleted, but HOME still names it. Any test that runs later in the same process inherits that stale HOME. The same pattern probably exists in other GUI tests that set HOME or XDG variables, and they need the same fix.

I could save the old value in SetUp and restore it in TearDown. A scoped object is simpler and can be shared across tests: it records whether the variable was set and its old value, and restores or unsets it when destroyed. I'll make it a fixture member declared after tmp_. That way tmp_.path() is valid when HOME is set, and HOME is put back before the folder is removed. The restore must handle both cases: a variable that was previously set, and one that was unset. A test should confirm that HOME after the fixture equals its prior value, or is still unset.